Several UI test fixtures repeat the same block of setup to build a one-session, one-section IMP event in memory: slot number, component, session counts, team count, scoring method. This duplication makes the tests noisy and easy to get out of step. The shared test fixture should offer that setup once, with only the team count varying.

Today each fixture derived from testing::UiFixture calls CreateEvent(program) and then sets the same fields by hand on the EventRecord. It sets SlotNumber and Components(1) to the event number, ComponentCount, Sessions and Session to 1, and Teams, plus ScoringMethod to MethodCode(ScoringMethod::Imps). The only difference between them is the team count, which is 4 in two fixtures and 2 in the XML one. I'll move this into a helper on UiFixture that takes the team count and returns the event number. I'm not making it a free function or a wider builder, because every caller already derives from UiFixture and nothing else varies. The helper only prepares the record in memory. Saving stays with each test, as do the per-test fields such as SectionName, club details and board results.

The helper dereferences the result of CreateEvent without checking it, as the fixtures already do. A failure there is a broken test environment anyway. The fixture header needs base/scoring_methods.h and events/event_create.h for MethodCode and CreateEvent. Each fixture then calls the helper and looks the event up again with program.store.Events(n). The existing tests cover this as they stand: they should pass unchanged, showing the shared setup matches what each fixture did before.